The institution record code reaches into the start-up shell for two small helpers: the path of the application folder's database and the formatting of the institution's address line. Institution code should not depend on the shell; it couples a data module to the start-up sequence and makes it awkward to use or test on its own. I want both helpers to live where they belong: the database path with the other application-folder file helpers, and the address line with the institution record. Start-up, the institution screen and the tests should all use them from there, with unchanged results.

Right now the start-up unit (`Inicio`) owns `rutaBaseAplicacion`, which joins `DameDirectorioAplicacion()` with "Db.mdb". It also owns `lineaDomicilio`, which builds the institution's address line from street, number, postal code and town. `arrancar` uses both. It fills `DomicilioInstitucion` from the licence record and compares the data folder's canonical path against the application database. `prepararPrincipal` and the local-mode fallback also open that path. The problem is on the other side. `FichaInstitucion::guardar` includes "shell/Inicio.h" only to call these two, because it writes to the application database and then refreshes `Module1::DomicilioInstitucion`. So the data layer depends on the shell, the reverse of the layering the rest of the code follows.

The path helper belongs with the other application-folder helpers in the common files module. `FijarDirectorioAplicacion` and `DameDirectorioAplicacion` already live there, and the path is built from the latter. I'll add it there next to them and name it in that module's capitalised style. The address formatter belongs with the institution record, because that is what it describes. The shell can then include "institucion/FichaInstitucion.h" for it, since the shell sits above institution code. I could instead move both helpers into common. But the address line is institution knowledge, and putting it in a generic file module would only move the misplaced dependency somewhere else. I'll carry the body over word for word: each part trimmed with `simplified()`, empty parts skipped, and the postal code wrapped in parentheses only when it is non-empty. Keeping it identical keeps the existing behaviour for records with missing fields, such as no number or no postal code.

The Inicio header has to drop both declarations. If I left them in, stale prototypes would still compile and hide a missed caller. Every caller then has to switch to the new names. In this file those callers are `prepararPrincipal`, the canonical-path comparison and the local-mode `BaseDatos.open` in `arrancar`, plus the licence-record branch. `FichaInstitucion.cpp` swaps its shell include for the files header and `<QStringList>`. Several test helpers and fixtures call `Inicio::rutaBaseAplicacion()` directly, including `AppTemporal` and the backup-restore, exit and data-folder connection tests. They need the new call, and some need to include the files header. The institution header needs a declaration for the formatter. I still need to check whether anything else in the project calls the old names.

One thing to watch: `Inicio` still builds `rutaBaseImpresion` from the application directory. It should keep compiling, so the start-up file still needs the files header it probably already includes for `DameDirectorioAplicacion`.

The tests should show that nothing moved in behaviour. The data-folder connection tests still compare the `rutabase` stored in the application database before and after, now read through the relocated path. The exit test reopens that same file. For the formatter, a focused check is worth having. A full record should give "street number (cp) town". An empty or blank postal code should leave no empty brackets, and extra whitespace inside parts should collapse to single spaces. That pins down the behaviour `guardar` and `arrancar` both rely on.